Opening a named pipe as a scoring file in the scoring tool should not hang the window. It should fail at once with "File access denied.", the same refusal a file that may not be written gets. The values already loaded should stay as they are, and the window should keep working for the next open. A test should pin this down.

The scoring tool's tests already cover each I/O error: its text shows, and nothing in the loaded scoring changes. A FIFO is not covered. Reading from one can block waiting for a peer, and then the window stops answering. The leveler, the level set loader and the record file tests are getting named-pipe and lease cases in the same round. So I add a matching case to the scoring test, using the shared helper header that provides MakeNamedPipe and ReturnsAtOnce. I don't write a local mkfifo here; sharing the helper keeps the timing check the same everywhere. Whether the refusal comes from the record file layer or somewhere else still needs a look, but the test only cares about what the user sees.

The test first opens a real file so there is state to keep: PointsPerBlock 9 and Padding 0x33. Then it makes a pipe named roura.qvlb and checks that opening it returns at once. It expects exactly one error, "File access denied.", and checks that both values are unchanged. Last, it opens another valid file holding 7 and checks that SpinEdit1 shows "7", which proves the window still responds. ASSERT on MakeNamedPipe stops the test cleanly if the pipe cannot be created.